Every scan repeats work it has already done. After the permission scan is applied, the journal key of each granted grant is built once for the known-key set and again for every grant looked at while announcing new grants. The comparison against the saved baseline then checks on disk whether each app's path exists, even though the model has just checked those same paths for this scan. Scans run often and can hold many grants, so this repetition costs time. The results, notifications and change markers must stay exactly as they are now.

Today applyScan builds a QSet of journal keys from granted.grants. It passes that set to notifyNewGrants, which walks the grants again and calls grant.journalKey() for each one until no new keys are left. Building a key is not free, since key encoding happens for every grant of every scan. Then updateScanChanges calls m_snapshotStore->compareWithBaseline(grantedScan), and the store fills each snapshot entry by asking its root whether the app path exists. The model has just done that same lookup, and isAppMissing reads the answers from m_missingPathCache.

For the keys, I'll build a QStringList once, in grant order, and make the set from it. Both go to notifyNewGrants, which then indexes by position and never rebuilds a key. Keeping the list in order matters: the loop announces one notification per key in the order the grants come. When both databases hold the same key, the first grant seen must still win. The order in the list and in granted must match exactly. I'll document that in the header. After the loop, the set can be moved into m_knownGrantKeys instead of copied.

For presence, I'll split a path-only isPathMissing out of isAppMissing. It answers from the cache when the path is there and otherwise asks m_systemRoot. compareWithBaseline gets an optional callback that returns the opposite of isPathMissing. Grants with no path still need to count as not present in the snapshot. The store's own fallback, used when no callback is given, should look up each distinct path only once.

Tests should pin down a few things. Notifications stay the same, including a duplicate key across both databases and a fully trusted app being skipped. Change markers agree whether or not the callback is passed.